Measuring a found file's size goes wrong in two common situations. First, when a file is followed right away by another file of the same format, as when a camera or recorder writes files one after another on a card, an MP4/MOV-style file or an MP3 runs on into its neighbour, because the next file's start looks like more of the same structure. Second, a file that ends exactly at the end of the source can be measured short or flagged as cut. Each file should measure to its own last byte and not be marked cut in both cases.

iso_boxes walks top-level boxes by their 32- or 64-bit sizes, reading each header with bytes.be(pos, 16). That asks for 16 bytes whole. When the last box of the file sits at the very end of the source, fewer than 16 bytes may be left, and the read probably comes back empty or short. The walk then stops early or marks the file cut. Using be_up_to gives whatever bytes remain up to the limit. The existing box.size() < 8 check still rejects a header that is too short, so the remaining cases fall through to the size logic as before. The same reasoning applies to the JPEG and RAR walkers, and the MP3 encoder-frame read uses be_up_to for the same reason.

The other problem is a second file straight behind the first. For ISO files, an "ftyp" box is top-level, so the walk simply keeps going through the next file's boxes. I will stop at an "ftyp" met anywhere past offset 0 and return the position reached. The cut flag keeps its rule: the file is cut if no moov or meta index was seen, or if nothing was walked at all. Comparing box types is cheaper and more reliable than trying to decide whether the index has already been seen.

MPEG audio has no end marker, so frames of a following MP3 chain on seamlessly. The only reliable boundary is the byte count that an encoder writes into a "Xing" or "Info" header in the first frame. That header sits after the side information, whose length differs by version and channels, so I probe the three possible offsets: 4+9, 4+17 and 4+32. Bit 1 of the flags says a byte count is present. It comes after the frame count when bit 0 is set and in the frame count's place otherwise. I take the count relative to the position after any ID3v2 tag. The frame loop then stops when pos equals that end. Because the test is exact equality, a count that does not land on a frame boundary leaves the old behaviour unchanged, which is the conservative choice if an encoder wrote a wrong value. A missing header, or a zero count, also leaves it unchanged. The ID3v1 handling after the loop should still apply.

The tests should check that every sample, placed at the very end of the source, measures to its full length and is not cut. They should also check that a sample followed immediately by a copy of itself, then zeros, ends at its own size and is not cut. For PDF, a following "%PDF-" must not count as an incremental update, and that is handled separately in its walker.